The package-price fuzz harness still builds its DMS exchange through the old frame object. The exchange now receives a DMS client and is handed the notice sink on its own, so the harness no longer fits how the code is wired. It should drive the price exchange the way the real code does now. It should also accept XML inputs up to the shared input limit, as the other DMS harnesses do. The invariant it checks stays the same.

Right now the harness constructs a CDmsFrame from the settings, the notices and the answering sender. It passes that frame to CPackagePriceExchange together with a lambda that fakes the short-VIN count from bits 3–4 of the options byte. The DMS plumbing is moving to a client in the dms directory. From the other harnesses, CDmsClient takes the settings and the sender, the short-VIN count is set on it with SetShortVinCount, and notices go to the consumer directly. So I build a CDmsClient, set the same lambda on it and give the exchange the client plus &notices. I keep the lambda identical so the fuzzer still reaches every short-VIN branch from the same option bits. The include changes to dms/DmsClient.h, and the Links line gains yaq_dms so the harness pulls in that library. CPackagePriceExchange's constructor probably changes shape with this, which needs a check.

I also mirror the other harnesses in LLVMFuzzerInitialize by taking argc/argv and calling AllowInputsUpTo with kXmlInputBytes. This keeps the length cap consistent across the XML harnesses. kXmlInputBytes probably comes in through platform/XmlLimits.h, which the transferVIN harness includes directly. That needs a look here, since this file may only get it through FuzzSupport.h. The check itself doesn't change: an answer that is not applied must leave the package lines equal to the snapshot, and an applied answer prices only lines the request named.